The Find Entities and List Used Files dialogs accept any output name. A user can point the output at a folder, or at one of the files the run reads, such as the map. That input then gets overwritten by the list. Both list runs should refuse such an output with a warning and put focus back on the output field, the same way the main Go check does.

Today ValidateFindEntities and ValidateFileList check that an output name is given. Find Entities also checks for a match string when option 1 or 2 is chosen. MayReplace then asks about an existing file unless autoOverwrite is set. Nothing stops a folder or an input file from being used as the output. When MayReplace declines, the check returns ListField::None, so focus is not sent anywhere useful. The validators cannot see what the run reads, so I'll give both of them a list of RunInput, probably supplied by the dialog. They can share the same OutputRefusal helper that ValidateGo uses instead of each growing its own path comparison. MayReplace runs that refusal first and warns before the overwrite question. Because its refusal is about the output, the failure now points at ListField::Output.

The dialogs need a way to collect their inputs, and both ReadFields callers have to pass it through. Tests should cover several cases. An output that names a folder is refused. An output equal to an input is refused, with no overwrite question asked. An empty output still gets its own earlier message. A clean new name passes. A refusal reports the Output field.